In the WebPort tests, the helper that turns off AddressSanitizer's freed-memory quarantine for a measured gateway changes ASAN_OPTIONS and never puts it back. Every process started later in that test run inherits the altered options. Two other integration test files already carry their own copies of the same idea, under different names. The wanted outcome is one shared, scoped way to do this. The environment should be restored once the gateway has started, so each test measures resident size the same way and leaves nothing behind.

Today WebPort has a static reuse_freed_memory_at_once(). It appends quarantine_size_mb=0 and thread_local_quarantine_size_kb=0 to whatever ASAN_OPTIONS holds and calls setenv. Nothing ever restores the old value. After the TLS silent-connections test or the ping-cost test calls it, ASAN_OPTIONS stays altered for the rest of the test binary. Calling it again appends the suffix a second time. Meanwhile the PeersLeaving tests define an ImmediateReuse class and the BusFramesToClients tests define a NoQuarantine class. Both do the same thing properly: they save the old value, restore it in the destructor, and unset the variable if it was absent. That is three copies of one fix, and only one of them leaks.

The gateway reads ASAN_OPTIONS only when its process starts, so the override only needs to last until start_with_web returns. I will put ImmediateReuse in the shared fixture header, declared there and defined in the fixture source, with copying deleted. The class keeps its saved value in a std::optional<std::string>, so the header needs optional and the source needs cstdlib. I will then remove the per-file copies. The bus test switches from NoQuarantine to ImmediateReuse, and WebPort drops its static helper. In each WebPort test that called the helper, a short block around the start_with_web call holds the guard, so the restore happens right after startup rather than at the end of the test. I prefer this RAII form to a setter paired with a manual reset, because the reset cannot be forgotten when an assertion returns early.

The unset-versus-restore case matters. If ASAN_OPTIONS was not set before, the destructor must unset it rather than leave an empty string. The tests themselves should still be checked to confirm that only the gateway's startup depends on the option.